An item whose name has two blanks in a row, or a blank at its end, cannot be used as tab completion writes it. Completion puts the exact name on the line, for example "Hq  Offset ", but get or set then seems not to take it as that item: the user gets a list to choose from, or "not found". Names typed loosely, such as "kq  offsets " for "Kq Offsets", should also still work. A completed name should reach its item directly and without a chooser, for both get and set, so that completion is dependable for every name the device defines.

Today the command builds the item name from the split words. joinFields trims each word and joins them with one blank, so "Hq  Offset " becomes "Hq Offset". That string probably no longer equals the real name, so the lookup likely falls back to partial matching and shows the chooser, or reports nothing found. The blanks are already lost once the line is split into words. Only the raw line still has them.

So I want the name read from the raw line between the first name word and the last one, keeping its inner and trailing blanks. The command context already holds the line. I prefer this to making completion write one blank between words, because the device's names really contain those blanks and the echoed messages should show them. A changed lookup alone would not help, because the words it receives have already lost the blanks. When no line is present, the result must stay exactly what joinFields gives, so callers without a line keep their current behaviour.

The edge cases need care. A flag such as -c after the name is removed from the words first, and it must not take the trailing blank with it. A flag between two name words, as in "Hq -v  Offset", can only give "Hq Offset". Leading blanks before the name are kept. When a value follows, one blank before it is the separator, so "Hq  Offset  80" gives "Hq  Offset " and "Hq  Offset 80" gives "Hq  Offset". A line that starts with an item name has "set" put in front of its words, and the name must still map onto the raw line. A name that equals a value, as in "set 1 1 1", must still give "1". Loose typing must keep working, so a name that fails to match exactly should still match by its words one blank apart.

In this fixture I add "Hq  Offset " at address 13 and "Kq Offsets" at address 14, and I extend the memory to 0708090A0B. The test completes "hq", gets it, and sets it to 80. It then types "kq  offsets " without care. It asserts that no chooser appears and that nothing is reported as not found. It checks both rows and the success message "write Hq  Offset  80 OK". It also checks that the only write is "2.0 1 WRITE 0D 00 50". Unit tests should cover the extraction cases above, and the item command tests should cover " homing  offset ".